Parameter values only reach the engine when an audio block runs. Before audio starts, applying all parameters, switching programs or loading a bank chunk leaves the engine untouched and marks a full refresh as pending. A host that never plays still ends up with an engine that disagrees with the stored programs. Examples are a plugin scanner or an editor opened on a stopped session.

What I want: when no block is running, applying every value, changing program, finishing a bulk update or loading a bank should reach the engine at once. While a block is in progress, a program change should still wait for the next block.

Today the deferral is unconditional. The existing tests show the behaviour. After the first block, `SetProgram(2)` leaves `Changed` empty and `FullRefreshPending()` true until the next `BeginProcessBlock`. Before audio starts, `ApplyAllParams()` followed by a bulk `SetProgram(1)` changes nothing and leaves the refresh pending. The state test expects a restored bank chunk to carry `FullRefreshPending()` as true. Deferring is only needed so the engine is not rewritten in the middle of a block. Outside a block there is no reason to wait, and waiting is what leaves a never-played instance out of step.

So the decision to apply or defer should depend on whether a block is currently open, not on whether audio has ever run. I do not want a "has audio started" flag. It would still defer a program change made between two blocks, and it says nothing about the real hazard. The condition I want is: inside `BeginProcessBlock`/`EndProcessBlock`, keep marking a full refresh. Otherwise, push all 13 values straight into `Changed` and clear the pending state. Bulk updates need care. `EndBulkUpdate` should apply immediately when no block is open, and `ProgramChangeInProgress()` must read false afterwards. A program change during a block must still survive until the next block, which then applies all 13 values.

The tests need to pin down several cases. A program change between blocks applies 13 values with nothing pending. A program change inside a block applies nothing until the following block. `ApplyAllParams` and a bulk program change before audio each deliver 13 values. The bank-chunk test now expects no pending refresh. The unit-order test also shifts. When the host sets every value first and then selects program 0, the values land in that program, and the first block must leave that order as it is. I should check the other callers that relied on the old "nothing before the first block" assumption.